The crash reporting controller's delayed setup checks (handler checks and the user-prompt check) always wait on the real clock. Tests cannot control that delay and must sleep. They should run on the time source the controller is given, so a test can advance time itself.

Right now crashReportingSetupCompleted schedules the handler checks and checkForUserPromptSetting on the main queue with after(kCTRSetupChecksDelay, ...). It passes the raw constant and no clock, so the wait follows the steady clock. The callback holds the controller weakly and does nothing if the controller is gone, and that stays the same. I'll use the same pattern the other timers are getting: wrap the delay in platform::dispatch::seconds and pass options_.clock as the last argument to after. HelperService's settle timer, DispatchTask's SIGTERM fallback, and the back-off timers all take their clock this way. The other route would be a testing-only setter, like the timer configurator setter that the retry handler is dropping in favour of Options, but a clock in the options keeps production behaviour unchanged when it is left empty.

The options struct probably needs a clock member, and that still needs a look. A test should use a manual clock and check two things. The checks must not run before the delay has elapsed on that clock, and they must run once it has been advanced past the delay. Destroying the controller first should leave the callback harmless.